Several sound-randomizer table tests repeat the same case-running loop: a local case struct holding two sections' draws, then for each case a trace, filling a fresh set of full draws, building a rig, randomizing and checking the expected parameters. The cutoff test, the oscillator-one test and the oscillator-three test each carry their own copy, and some check results by hand rather than through the shared expectation helper. I want these tests to share one way of running cases that fill two sections. The tables should stay readable, and adding a case should mean adding only a row.

Right now `runSectionCases` takes a member pointer into `FullDraws` plus a vector of `Case`. For each case it sets a trace, copies the base draws, puts the case's draws into that one section, randomizes a `Rig` from `d.script()` and calls `expectParameters`. That covers cases with one section. Three tests need two sections. `CutoffFormulas` fills `envMod` and `cutoff`, `OscillatorOneAndItsDetunedDouble` fills `osc1` and `osc2`, and `OscillatorThree` fills `osc2` and `osc3`. Each declares its own local struct and writes the loop out again. They also differ in small ways. The cutoff loop stores a single hertz value, uses 0 to mean "default kept", and calls `rig.check` directly. The oscillator-three loop builds a trace string from an interval draw and checks `osc2Coarse` by index with `EXPECT_EQ` before calling `expectParameters`.

The core problem is that the loop body is written several times, and the shared one is tied to one member pointer. I want to pull that body out into a template `runCases` that takes the cases and a fill callable, which writes a case's draws into the `FullDraws`. Then `runSectionCases` becomes a thin wrapper with a lambda that assigns one section. A new `PairCase` struct (what, first, second, expects) and a `runSectionPairCases` taking two member pointers cover the pair tests. I could have written a second standalone loop for pairs, but that would copy the body again, which is the thing I'm removing. The template keeps the trace/rig/randomize/expect sequence in one place. A parallel change to the modulator tests, which gather their redraw loop into a shared runner, points the same way.

Moving each test to a `std::vector<Expect>` changes how some checks are written. In the cutoff test, the "0 means default" sentinel goes away. The threshold case lists `atDefault("f1Cutoff")` explicitly, and the others use a small `cutoff(hertz)` lambda that returns a one-item expectation vector. That is clearer than a magic zero. In oscillator three, the `bool fifth` field becomes the actual osc2 draws. The plain cases use `osc2(false)`, held in a local `unison`, and the interval cases pass `osc2(i.fifth)`. The separate index check on `osc2Coarse` moves into each interval case's expectations as `plainIs("osc2Coarse", 7 or 0)`. One thing I have to watch: the five fixed cases no longer assert `osc2Coarse` at all, while before every case did. Their osc2 draws are the same unison draws the interval cases cover, so I accept that. I should also confirm that `plainIs` on a coarse value of 7 or 0 is as strict as comparing the index was.

The trace detail changes as well. Oscillator three used to append the interval draw `osc3[4]` to its trace, and now only `c.what` is traced. Interval cases are labelled only "interval" or "interval after a fifth", so a failure inside the interval table will be harder to pin to one row. If that proves annoying, the label could carry the draw. I'll keep it simple for now.

`runSectionPairCases` takes no base argument, because none of the pair tests use one. `runCases` keeps the `FullDraws base = {}` default so the single-section wrapper still forwards its base. Because the template deduces `C` from the vector, the braced case lists have to bind as `std::vector<PairCase>` through the declared parameter type of the wrappers, not through `runCases` directly. That is why the wrappers keep concrete parameter types.

For verification, every existing case should still pass with the same rows. The cutoff formulas, the oscillator draws and the interval table stay unchanged. Only the runner and the form of the expectations change. A case that now spells out its default or coarse expectation should fail if the randomizer's behaviour moves, just as before.